Every benchmark and test fixture resets global state with its own hand-copied list of reset calls. The lists have drifted apart: some clear alerts, the pasteboard, analytics or the promotion unit, and others don't. I want one shared reset that every harness uses, so no run inherits leftover state from the one before.

Right now this benchmark's reset() clears the notification center twice, resets Application, RunLoop, UserDefaults and Device, switches to a manual clock at 0, and then resets PromotionUnit and Analytics by hand. The other benchmark carries a near copy of that list. HostFixture::resetGlobals also clears AlertView and Paths, and Harness::resetAll also clears MessageComposer and Pasteboard. Editor resets PromotionUnit and Analytics again on top of all that. Each copy has gone its own way. The platform code can't call PromotionUnit directly without depending on an upper layer, and that is probably why each harness lists it by hand.

I'll put a single resetForTests() in platform/TestReset.h and let higher layers hook into it. PromotionUnit hooks in through addResetForTests from a static initializer. That keeps the dependency pointing the right way, which a hard-coded call inside the platform reset would not. Here, reset() just calls resetForTests() and keeps the Phone profile and data root. I still need to confirm that the shared reset leaves RunLoop on a manual clock and resets Analytics, since this file no longer does either. Tests should check that a second launch after a reset starts with no promotion instance and no analytics events left over.